Every document now builds three full chart records up front: the natal chart, the work chart used by modes 1–6, and the third chart used as a period's entry chart. The header says a chart record is some 150 KB. A command-line run that only casts natal charts still pays to construct and clear the two charts it never touches. The document should build the work and third charts only when something first needs them. Everything that uses them should behave as before: place syncing, reset to natal mode, entry charts, and the reference-chart cleanup on destruction.

Right now CTavroDoc holds m_natalChart, m_workChart and m_thirdChart by value. The constructor runs SetUpChart on the natal chart and then on the work chart against the natal one. So every document builds two extra large records, and sets up one of them, whether it needs them or not. According to the header comment a chart record is some 150 KB, and a command-line start that only casts natal charts has no reason to clear them. The fix is to make the two secondary charts lazily created.

I'll hold them as private std::unique_ptr<CChart> members and add public accessors WorkChart() and ThirdChart() that create the chart on first call. WorkChart() also has to do what the constructor used to do: run SetUpChart(*m_workChart, m_natalChart). I considered keeping them by value and just skipping setup, but the allocation and clearing of the record is the cost itself, so that saves nothing. A std::optional<CChart> would still reserve the storage inside the document, so a heap pointer is what actually avoids it. The accessors return references, so callers like PrepareModeChart, the tests and TakeEntryCharts only change spelling. Pointers such as m_pCurrentChart = &WorkChart() stay stable because the object never moves once made.

The subtle part is state that used to be written onto the work chart before anyone used it. SyncChartPlace copies the natal city, state and place code onto the work chart. If I force-create the chart there, the saving is lost, because SyncChartPlace probably runs on every open. So when the chart doesn't exist yet, I'll record the place in an optional ChartPlace and have WorkChart() apply it at creation. Once the chart exists, SyncChartPlace writes to it directly as before. The test that opens Chennai and expects the work chart's city to be "Chennai" and its state "Tamil Nadu" pins this down: it reads WorkChart() only after the open, so it exercises the deferred path.

ResetToNatalMode fills the work chart's m_extraName with kNoExtraPoint. It should only do that if the chart exists. A chart made later starts with no extra points, which I should double-check in CChart's default state or in SetUpChart. The destructor's check against g_pReferenceChart has to guard the null case before comparing against m_workChart.get(). The third chart is also stored in m_pCurrentChart by TakeEntryCharts and is not checked there, and I am leaving that as it is. ThirdChart() gets no SetUpChart, since TakeEntryCharts overwrites it by assignment right away, and TakeEntryCharts then rebinds the natal, analysis and varga pointers for all three charts.

Beyond this file, every other use of m_document.m_workChart or m_thirdChart has to move to the accessors, because the members become private. That includes the mode code in PrepareModeChart, the document tests and the mode tests, and anything else in the project still needs a look. The existing tests mostly keep their meaning after the rename: transit mode keeps the shown chart, reset clears the Prasna extra name, and Tajaka writes Muntha. A worthwhile extra check is the ordering case: open a file, sync, and only then ask for the work chart, confirming it carries the natal place.